The Python binding for WeightingService has no guard against concurrent use. The service takes no lock of its own, and profile() drops the interpreter lock while it computes. That lets a second Python thread call reset, set_immediate, snapshot, restore, current_weight or another profile on the same object at the same moment, and the calls can corrupt its state. Overlapping use of one service from two threads should fail fast with a clear RuntimeError saying the object is in use by another thread. It should not quietly race, and it should not block.

Right now WeightingService is bound straight to its member functions. current_weight, reset, set_immediate and snapshot go through as plain member pointers. restore and profile are lambdas, and profile runs Profile inside WithoutGil. Every call starts with the interpreter lock held, so the methods that never release it can't overlap one another. Profile is the exception: once it gives up the lock, any other call on the same object can run in the middle of it. Nothing marks the object as busy, which means current_weight can observe a weight in mid-update, and a reset or restore can change state underneath Profile.

I'll use the ExclusiveUse guard that the shaper bindings now share. It records the object's address in a per-class set while the interpreter lock is held and raises "<Class> is in use by another thread" if the address is already there. I'm not adding a mutex to WeightingService. Waiting would only hide a misuse the caller can always avoid by giving each thread its own object, and a fail-fast check is what the other runtime classes already do. profile and restore are lambdas, so they take the guard directly. In restore it goes after the None check, so a bad argument still produces the same cast_error and doesn't touch the object. The plain member bindings get wrapped with an Exclusively helper; I still need to check that it forwards arguments and the property getter correctly. sample_time_s stays unguarded because it reads only what the constructor fixed. I'll define the class name once as a constant and pass it to the guard.

A test should start a long profile on one thread and, while it runs, call reset, snapshot, current_weight and a second profile from another thread. Each of those should raise RuntimeError with the class name in the message, and sample_time_s should keep working. Once profile returns, calls should succeed again, which shows the mark is cleared. It should also confirm that restore(None) still raises the same cast error as before.